The catalogue benchmark times each round as clearing the lists, scanning the folder of 2000 generated files and filling the check list, all together. Measured that way, the scan-and-fill figure, which is compared against a bare folder listing, also carries whatever emptying the previous lists costs, and nobody can tell how much that is. I want the scan-and-fill measurement to cover only scanning and filling. The cost of clearing should be reported on its own, so that a slow clear and a slow scan show up separately and the ratio against the plain listing stays meaningful.

Today BM_ScanFill builds its widgets, filter and tTrcFiles as locals and then loops. Each round calls files.Clear(), Scan(dir) and FillCheckList(), and it times all three. The first round clears lists that are already empty, and every later round clears the lines the previous round filled in. So the reported time mixes two costs, and the BENCH_RATIO against BM_PlainListing with its 1.5 limit is partly judging Clear. The work in other files on FileDateText, TimeFormat and the signal handling in FillCheckList speeds up the scan and fill paths. With Clear folded in, those gains are harder to read.

I split the two costs. In BM_ScanFill, Clear goes between PauseTiming and ResumeTiming, so each round still starts from empty lists but only Scan plus FillCheckList is timed. A new BM_Clear does the reverse: it fills the lists untimed, then times only Clear. I could have used a fresh tTrcFiles per round instead of clearing. That would add widget construction to the scan time and would never measure Clear at all, so I rule it out.

Both benchmarks need the same setup: the QApplication, the two list widgets, the check boxes, line edits, buttons, the filter and the files object. I pull that into a Catalogue struct with a list() helper, so the two benchmarks cannot drift apart. The application has to exist before any widget is built. Members are built after base classes, so a small ApplicationReady base whose constructor calls application() guarantees that order. The constructor-argument forms of filter and files become brace initialisers so they can be member initialisers. The folder path is taken from folder().path() inside list(). I also update the header comment to mention BM_Clear, and note that the application lives until the program ends.

PauseTiming has overhead of its own. At millisecond units with 2000 files it should be small, but BM_Clear's number probably carries some of it, and that is worth keeping in mind when reading it. The lines counter and DoNotOptimize stay as they are. BM_Clear gets the same units, repetitions and real-time settings. The ratio check stays on BM_ScanFill and now pins down the scan-and-fill cost alone.